Both smooth caption classes stream the same glyph fill properties: ColorStart, ColorEnd, OpacityStart, OpacityEnd, GradientType and HatchStyle. Today each class registers these separately, which risks the two lists drifting apart in order, defaults or value handling. I want one shared description of the glyph fill that both captions use. It must keep the streaming order and each class's own colour defaults, so saved forms still load the same.

SmoothCaption already owns the glyph fill state and exposes startARGB/endARGB, and it takes a Defaults struct in its protected constructor. The derived captions differ only in the default colours carried by Defaults. The opacity values are bytes, so they need adapting to the integer property interface. That is probably what byteGetter/byteSetter in ByteProperty.h do. The enum properties need their name tables from gradientTypeNames and hatchStyleNames. I'll add a static template in SmoothCaption, parameterised on the concrete caption class C, that takes a ui::ClassBuilder<C>& and a Defaults. It chains the six registrations in streaming order and returns the builder, so callers can keep chaining.

A template over C fits better than registering on the base class. The builder is typed on the concrete class, and member pointers like &C::ColorStart have to resolve through it. Opacity defaults to 255, GradientType to gtVertical and HatchStyle to HatchStyleHorizontal. Only the colours come from Defaults, cast to long long. Each caption's registration code then has to be switched to call this helper in place of its own property calls, and I still need to check that the position matches the old order exactly. A test should stream each caption and compare property names, order and defaults against the previous output. It should also round-trip non-default opacities and enum values.